The test code that checks a rigid body field by field is written out twice. The queue tests have their own helper that compares id, position, rotation, mean error and params. The frame round-trip tests have a near-identical one that can also expect params to be zero. The QueuedFrame::Assign overloads likewise copy the same list of scalar fields twice. When a field is added to a body or a frame, every copy has to be updated by hand, and a missed one goes unnoticed. I want one shared body comparison for the tests and one place that copies the frame scalars.

In the queue test file, ExpectSameBody compares every RigidBodyData field, params included, with EXPECT_EQ. The round-trip test file has ExpectBody, which checks the same fields but compares params against zero when its flag is false. The shared frame header for the packet and client tests holds fill helpers such as SetPose. That makes it the natural home for one inline ExpectBody whose params flag defaults to true. The queue tests then call it with two arguments and keep their current meaning. The round-trip tests keep passing the flag. The header has to include gtest for EXPECT_EQ, and the queue test now has to include that header. Both suites already link gtest, so the extra include costs nothing.

QueuedFrame::Assign has two overloads, one taking a MocapFrameOfData and one taking another QueuedFrame. Both copy the same scalars in the same order: frame number, timestamp, hostStamps via memcpy, timecode, subframe, params, receive time and the four counts. The two source types use the same names for these fields. So a template in the anonymous namespace, taking the source and a QueuedFrame pointer, can replace both blocks. A plain virtual or a shared base would force changes to the public frame types, which the template avoids.

The self-assignment early return stays ahead of the copy. Body clamping also stays as it is: rigidBodyCount is clamped to between 0 and kMaxRigidBodies for raw frames, and the vector size is capped with min for queued frames. The existing tests should pass unchanged, because behaviour does not move. The round-trip checks that params are zero for layouts without them still hold.